Host notes, such as a callback leaving host sessions open, reach the GUI log as loose strings that the host assembles itself. The GUI log should say these things in the same words as the transcript, so the two never drift apart. The dialog window should also stop needing a const_cast.

Today GuiFrontEnd overrides note_event and appends whatever string it gets to the window log. The host builds that string inline, for example "warning the callback of … left N host session(s) open". The wording therefore lives at each call site, and the transcript probably phrases the same events its own way. The front-end interface now asks for a notes() object with typed methods like callback_left_sessions. I can give the GUI a TranscriptWriter member whose sink is a lambda calling window_.append_log(qt(line)). The GUI then inherits the transcript's wording instead of keeping a second copy of it.

The lambda captures this and uses window_. window_ is declared before log_notes_ in the class, so it is initialised first, and I keep that order. DialogWindow now takes and stores a const Dialog&, so dialog_opened can pass its dialog without the const_cast. Any DialogWindow code that mutates dialog_ needs a look. A test should show that a callback leaving a session open produces the same line in the GUI log as in the transcript.